When a second start of the program forwards a desktop action such as "print-document" or "scan-document" to the running instance, the action is performed but the window stays where it is. The existing window should come to the front, just as a fresh start would. There is also no way to ask a live window over the session bus what it is currently showing. Scripts and end-to-end tests need that to check the window's contents.

Today `forward_action_to_running_instance` builds a raw `Operate` call itself, with type 2, "orvane.operation" and the payload from `action_payload`. It treats the result as success when the reply string is "handled". For a forwarded action the service does nothing beyond `Operate`, and its only hook back into the host is `changed`, so it cannot raise the window. Rather than have the caller raise the window, which it cannot do from another process, I'll give `BusService` a `raise` callback next to `changed`. I'll add a scriptable `ActivateAction` that maps the action, runs `Operate` locally and calls `raise_` only when the result is "handled". It returns false for unknown actions, where the payload is empty. The forwarder then sends just the action name and reads a bool back. The constructor signature changes, so every place that constructs `BusService` must pass the new callback.

For reading the window I'll add `Tree()`. It returns `ui::tree_to_json` of the root's first child, because the root is a frame around the current view, and that first child is what `--dump-tree` shows. It returns "null" when there is no root or the root has no children. A test should start the real program on a private session bus under offscreen Qt and read what it shows through `Tree()`. It should also check that `ActivateAction` returns false for an unknown action.